While the filter is being modulated, the batched design hands new resonance-peak coefficients to each peak filter on every sample. That hand-off should be as lean as possible. Today it also carries sample rate, frequency and bandwidth, and the filter records these as the inputs of its cached design. A later Configure with the same values can then skip redesigning, even though the stored coefficients came from the vector kernel rather than the filter's own design. After a batched update, Configure should always redesign, and the per-sample update should carry only what the filter uses.

Right now `SetNormalisedDesign` takes the sample rate, frequency, bandwidth, alpha, cos w and a `NormalisedCoefficients` struct. It stores all of these, including `cachedSampleRate`, `cachedFrequency` and `cachedBandwidth`, and marks the filter valid. `applyDesign` builds that struct through a lambda for each peak. It also passes `b.hpCutoff[u]`, `b.hpBandwidth`, `b.lpPeakFrequency[u]` and `b.lpBandwidth` purely so the cache can be filled. The sample loop reads the coefficients through `const auto& c = normalised`. So the batched path claims ownership of a design that `SetDesign` never computed. Its coefficients come from the kernel and probably don't match the scalar design bit for bit, yet a matching Configure would treat them as current.

I'll flatten the interface. `SetNormalisedDesign` will take only alpha, cos w and b0, b1, b2, a1, a2 as plain doubles, and the filter will keep five members, `nb0` to `na2`, that the sample loop reads directly. The struct goes away, and so do the arguments the filter only used for caching. Instead of recording inputs, `SetNormalisedDesign` will set `cachedSampleRate` to -1, which forces the next Configure to redesign whatever it is asked for. `SetDesign` still goes through `SetNormalisedDesign`, so it has to write its cache fields after that call. Otherwise the reset would wipe them, and every Configure would redesign for nothing.

In `applyDesign`, one `setPeak` lambda will cover both peaks, passing alpha, cosine and the five coefficients from the batch. A test should check three things. First, a Configure that follows a batched update with unchanged inputs produces the scalar `SetDesign` coefficients. Second, repeated Configure calls after `SetDesign` still hit the cache. Third, filtering output for given coefficients is unchanged.